Several sources have drifted from the project's formatting style. Some calls are hand-wrapped even though they fit on one line. Some parameter continuations no longer line up with their opening parenthesis. Includes are out of order, and if/else bodies sit on the same line as their condition. The POSIX and Windows file helpers, the settings loader and a test helper are all affected. The tree should match what the formatter produces, with no change in behaviour, so that later changes carry only real edits and a format check can be trusted.

In the POSIX file helpers, the formatting is inconsistent. `CreateTemp` splits its `::open` call across two lines even though it fits on one. `RemoveIfAbandoned` breaks its `fstat`/`st_ino`/`flock` condition at a different point than the formatter would. `ReadRegularFile` and `ReplaceFileAtomically` put `if (...) x; else y;` on single lines. The second parameter line of `ReplaceFileAtomically` is indented well short of the opening parenthesis. The nested ternary that picks `mode` does not align its `?` columns. `<cstring>` sits before `<chrono>`. None of this affects what the code does, but anyone who runs the formatter on these files gets a pile of unrelated whitespace changes.

The cause is probably just hand edits made without running the formatter. The wrapping that the formatter produces elsewhere suggests a column limit near 100. The one-line if/else forms suggest the style does not allow short statements on the same line as their condition. Rather than fix a few lines by hand, I intend to run the formatter over every affected source and accept its output. I could instead relax the style to match the existing one-line if/else habit. That would leave the wrapping and alignment problems untouched, and the settings should stay the single rule. I could also reformat only the lines that offend, but then the next unrelated edit would drag in the remaining drift. A tree-wide pass, kept apart from any functional change, is the cleanest option.

The edge cases are about making sure the output means the same thing. Moving `<cstring>` after `<chrono>` is harmless because standard headers do not rely on each other's order. Splitting the if/else forms onto separate lines keeps each `else` bound to the same `if`, since none of them use braces and the only nesting is the `else if` chain in `ReplaceFileAtomically`. Realigning the nested ternary leaves its evaluation order as it is: the existing-file `stat` check first, then `kOwnerOnly` to choose 0600, otherwise 0644. Rewrapping the `fstat` condition leaves the `&&` short-circuit order as it is, so `flock` is still tried only after the device and inode match.

The same pass has to touch several other files:
- the Windows counterpart, including its `ReplaceFileAtomically` continuation and its `Wide`, `Narrow` and `SetError` wrapping;
- the settings loader's `ReadRegularFile` comparison;
- the `RandomNumber` helper;
- the `EnvValue` test helper's if/else bodies;
- the checksum/`EndLine` code;
- the other Windows conversion and environment-path helpers.

I should check whether any other sources still differ from the formatter output, so the tree ends up uniformly clean.

There is no behaviour to test beyond what already exists. The code should still build on both POSIX and Windows, and the existing tests should pass unchanged. What matters most is that running the formatter in check mode over the tree reports nothing, so the result can be enforced from now on.